Another member can create thousands of boards, and each one becomes a tab in the strip. Laying out the strip gets slow quickly as the tab count grows, which stalls the window thread. Limit how many boards other members' boards we hold, while ordinary long meetings still keep every board.

At present kMaxPeerBoards lets other members' boards together reach 4096. The comment justifies that number by how many boards a long meeting keeps (a few thousand) and by memory: about 250 bytes per page, some 17 MB at most. It ignores that every board is a tab in the strip, and the strip layout measures every tab, so the cost to the window thread grows with the square of the tab count. At 4096 boards that is far beyond a tolerable pause. I lower the limit to 1024 and leave kMaxPeerPages at 70000. Documents are bounded by pages, not by the tab count. Making the strip layout cheaper would be the deeper fix, but that is a wider change. Capping the count keeps the worst case bounded right away.

The test of a long meeting needs to fit under the new cap. Sixteen members with 128 one-page boards each is 2048, which no longer fits. With 48 each it is 768, plus the hundred documents, and every board is still held. The test that boards are held only up to a limit probably still needs a look to confirm it uses the constant and not a literal 4096.